Each card driver (Modbus, GPIO, comedi) repeats the same block that reads its settings, builds a driver-named error message and prints it to standard error once. Three drivers each maintaining their own copy lets them drift. I want the drivers to share that behaviour, with the messages and results unchanged.

Today the Modbus driver's settings() holds a static lambda. It calls driver::settingsText with "ADCARD_MODBUS" and "adcard-modbus.conf" and parses the text with modbuscard::parseSettings only when found.problem is empty. It then sets lastError to "Modbus 驱动程序：…" for a read problem, or to the "配置（where）不对" form when parsing fails, and prints to stderr if nothing parsed. The GPIO and comedi drivers carry the same block; only the name, the variable, the file and comedi's defaultsWithout flag differ. I'm moving it into one template in the driver helpers. It takes the parse function and a reference to lastError, and defaultsWithout defaults to false. Passing lastError by reference keeps each driver's own error string. Because Modbus needs no defaults-without-file, it passes no extra argument.

The header needs <cstdio> for fprintf. Modbus keeps its static local, so reading still happens once. Tests should pin the exact message text for a missing file, for a malformed file and for an empty why. They should also check that a valid file leaves lastError empty.